The code that steps through presets, renames the current preset and shows the preset number is spread over separate source files. That makes it hard to follow how the number box's text is kept right. I want it in one place, and users should see no change in behaviour.

Today `PRESETUpDownClick` writes "PRESET   " plus the up-down position + 1 straight into `PRENUM`. It sets `state.CurrentPreset`, runs `ShowPreset` with `SendSuppressed` set, clears that flag and sets `PresetResendPending`. `CHANGE_PRESET_NAME` drops an empty name or one of `layout::kNameBoxMaxLength` or more characters, converts the rest to Latin-1 and hands it to `session.setName`. `updatePresetNumber` lives in the editing code. It refreshes undo/redo and rewrites `PRENUM` only when there is a '*' or COMPARE mark to add or take away. Otherwise it relies on the text the up-down handler already wrote. That hidden link between files is the real problem.

I am moving all three together unchanged rather than rewriting the early-return logic, so nothing the user sees can shift. `ShowPreset` still calls `updatePresetNumber`, so the new home must define it, and the declarations and build file list need a look. A test should pin down the "PRESET   n" text after stepping, the '*' after an edit, the "COMPARE  n" text, and that too-long or empty names are ignored.